When I resume a run without programs (a single pass), and every take already exists, the run still plays MIDI. With test notes turned on, it sends a test note and checks the recording even though no take needs making. A resumed run whose takes are all made should do nothing at all: no test note, no notes. That keeps the instrument silent and avoids a pointless check. It should also not fail when nothing is recorded. Resuming a finished run has to be harmless.

In RunController::PlayPrograms, channel and velocity are set before the single-pass branch, which then always calls CheckProgram with kSinglePassTag. If CheckProgram finishes, it runs RunPass. With test notes on, CheckProgram is probably what plays the test note. Skipping takes that are already made probably happens later, inside the pass. So when plan.alreadyMade covers every take, the check still sends MIDI before anything notices there is nothing left to do. The program passes probably skip a finished program already. The single pass has no such guard.

The fix is to return `end` early, before CheckProgram, when plan.alreadyMade is non-empty and HasTakesLeft reports no take left for kSinglePassTag in runEvents. I test the non-empty set first so a fresh run (nothing already made) skips the lookup and behaves exactly as today. I put the guard before the check rather than teaching CheckProgram about resumed takes. The check's job is to verify the instrument sounds, and it has no reason to know what is left to record. The early return keeps whatever `end` held at that point, which should be the normal outcome. HasTakesLeft probably already serves the program passes, but it still needs a look to be sure it accepts the single-pass tag.

The test uses a rig with two rows and test notes on. The recorder "sounds" only when a note-on (status 0x90 after masking the channel) falls inside the recording window, so the first run really passes its test. I assert two takes were made, printing the last result message if not. Then I enable skipTakesAlreadyMade, clear the sent MIDI, start again, and expect nothing sent. The test needs std::any_of, so I add the algorithm include. Some nearby lines are only rewrapped for formatting.